The game starts slowly. Before the logo movie shows its first picture, two things hold it up: the title screen that follows the logo is built, with all its pictures loaded, when the logo is created, and the movie's fragment program is compiled while the movie opens. Neither is needed before the logo appears. The logo's first frame should come up at once, and this work should happen only when it is really needed. Behaviour must not change otherwise. A movie whose program turns out not to compile when it is finally needed should still play, using plain RGB frames, and not end.

Today `TheoraMovie::Open` creates the frame textures and sets `opened` from `frames->PrepareShader() || decode->UseRGBFrames()`. The shader compile therefore happens during opening, and it is probably the slowest step there. `UploadFrame` only forwards to `frames->Upload`. In `GameMain`, the logo gets `SetNext(new StartMenu)`, so StartMenu's constructor loads its pictures before the main loop even runs. Both costs land before the first visible frame.

For the shader, I'll defer the compile to the first `UploadFrame`. At open time I only ask `MovieFrameTextures::CanUseShader()` and store the answer in a `shader_pending` flag. `opened` then becomes `shader_pending || decode->UseRGBFrames()`. Frames arrive as planes until the first upload. In the first upload I clear the flag and call `PrepareShader`. If that fails, I switch the decoder with `UseRGBFrames()` and return true without showing that planar frame. This runs under the decode thread's lock, so the next frame already arrives as RGB. If even RGB is refused, I log "打开影片失败" and return false. Tests that used to check `GetFrames()->HasShader()` right after opening have to check `IsShaderPending()` instead, because the frames no longer hold a program at that point. A frame-textures test should also pin this case: the program looks usable at opening, GLSL is refused at the first frame, and the movie falls back to RGB, the colour is still right, and the flow state stays `fosNone`.

For the successor, I'd rather not push lazy construction into StartMenu itself. A maker fits better: `SetNextMaker(std::function<FlowObject*()>)` alongside an override of `GetNextObject()` that runs the maker once, when `FlowControl` asks for the successor at the hand-over. `SetNextMaker` calls `SetNext(nullptr)` first, which frees a successor that was already held. `SetNext` clears any maker, so whichever was named last wins. In `GetNextObject` I move the maker out before calling it, so a maker that returns null leaves the movie with no successor and is never retried. `end_state` stays `fosReplace` either way.

The theora test should pin the following. The maker is not called while the movie plays. It is called exactly once at `UpdateState`, and its object becomes the active one. `SetNext` replaces a maker without calling it. `SetNextMaker` deletes a successor that was named directly. A null maker leaves `GetNextObject()` returning null with the end state still `fosReplace`. Finally, `GameMain` switches to a maker that builds StartMenu.